The image-loading code in the render engine has its own private POSIX file handling. It reads whole files with open/fstat/read/close, gets the working directory with getcwd, and builds "op path: reason" error strings by hand. It also depends on the config module for path joining and cleaning. This duplicates logic that belongs in a shared platform filesystem layer. Image loading, previews and path resolution should use the common platform facilities for reading files, getting the current directory, and joining and cleaning paths. Behaviour must stay the same, with less duplicated low-level code to maintain.

Right now the file defines three helpers in an anonymous namespace. `fileError` formats "<op> <path>: <reason>" from strerror, lowercasing the first letter. `readWholeFile` opens with O_CLOEXEC, reserves capacity from fstat when the target is a regular non-empty file, loops over read in 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. `workingFolder` calls getcwd, doubling a 4096-byte buffer on ERANGE, and returns an empty string on any other error. `resolvePath` uses `config::JoinPath` and `config::CleanPath`. `loadImage` and `PreviewJPEG` both read through `readWholeFile`.

This is generic filesystem plumbing living in an image module. It pulls in fcntl, stat, unistd, cctype, cerrno and cstring for nothing image-specific. Other modules probably need the same operations and would otherwise copy them again. Path manipulation also lives in the config module, which is an odd dependency for the engine. I want one platform-level implementation so fixes to EINTR handling or error wording happen in one place.

I plan to use `platform::fs::ReadFile`, `platform::fs::CurrentDir`, `platform::fs::JoinPath` and `platform::fs::CleanPath` from new platform/fs headers, and delete the local helpers and their system includes. I could keep a thin local wrapper around the new calls, but that adds indirection with no benefit. I keep `config::ExpandHome`, since home expansion is config-specific, so the config.h include stays. The config path header goes away.

These swaps only stay behaviour-preserving if the shared functions match the old ones, and that needs checking. `CurrentDir` must return an empty string on failure, because `resolvePath` falls back to the unjoined relative path when cwd is empty. `ReadFile` should return an error whose message carries the op, the path and a lowercased reason, as `fileError` did. `loadImage` wraps that error with "read {path}", so a different inner format changes the user-visible text. `PreviewJPEG` passes the error through unwrapped, so its message is whatever `ReadFile` produces. Reading through EINTR, handling empty or non-regular files, and not leaking the descriptor on errors all have to carry over. I also need to confirm that the fs `JoinPath` and `CleanPath` accept the same argument shapes and give the same results as the config versions for inputs like "~"-expanded paths and "..". The config path functions may now have no callers, or may themselves delegate to fs. Whether to remove them is a separate question that still needs a look.

Edge cases in `resolvePath` should not move. Whitespace is trimmed first. An absolute result is cleaned. A relative path with a non-empty base is joined to that base. A still-relative path is joined to cwd, and when cwd is empty it is returned as-is. In that last case the result is not cleaned unless the join cleans it, which depends on what `JoinPath` does.

Tests should cover these cases. `resolvePath` with an absolute path containing "..", a relative path with a base, and a relative path without a base resolved against the working directory. `loadImage` on a missing file, checking that the error reads "read <path>: ..." with the expected inner wording. `PreviewJPEG` on a valid image still producing a preview. A read of an empty file should succeed with empty data before sniffing and measuring run.